The qvc.qbn catalogue format is defined in two places. The command catalogue parser and the encode/decode tool each hold their own errno-text count (37) and key-map size (256), and decodeCatalogue has its own reader. If the format changes, one side can silently drift from the other. Both should take the format from one source.

Right now this header hard-codes kErrnoTextCount as 37 and kKeyMapSize as 256. CommandCatalogue has its own kErrnoTexts = 37 and kKeyMapSize = 256. decodeCatalogue walks the file by hand with ByteReader: the header words, a bound on the declared count, the command and argument records, the errno texts and then the key map. So the same layout lives in at least two readers and two sets of constants.

I am moving the file reading into a shared catalogue_file header. It will own the two sizes, the ArgumentDefinition and CommandDefinition structs, and a read_catalogue_file function. decodeCatalogue will just copy that result over into its own CommandDef and ArgumentDef types. Here I only need to include the shared header and derive both constants from it, cast to int. I am not dropping the local names, because code here still uses them. A test should decode a good file and files cut short at each stage, and check that complete, problem, trailingBytes and the partial commands match what they were before.